Converting between Win32 RECT and the layout rectangle means writing out all four fields by hand at every call site. That happens in the stack children adapter, containers, the combo box and the layouts. Two rectangle types carry the same data. The layout and render code should share one rectangle type, and converting to and from RECT should be a single readable call. This cuts noise and the chance of mixing up field order.

Right now CStackChildren::Info builds the child's padding as a LayoutRect from the four fields of the RECT that GetPadding returns. Place takes a LayoutRect and rebuilds a RECT field by field before calling SetPos. The same pattern repeats in CContainerUI::PlaceFloat, CStackLayoutUI::SepOf, the vertical and horizontal SetPos, and CComboBoxUI::PaintArrow. That last one uses yet another type, TRenderRect. I'm folding these into a single TRect with a pair of conversion helpers in a Windows-facing header: RectFrom turns a RECT into a TRect, and WinRectFrom goes the other way. This file then includes that header. Keeping the helpers out of the layout arithmetic header lets that header stay free of Win32 types, so the fake-children tests can go on building it without windows.h.

The Place override must change its signature to const TRect& to match the base interface. The header and the test fake need the same edit. The tests should just swap LayoutRect for TRect and still give the same placements, padding arithmetic and overflow clamping. Several include paths are moving too, so every include needs a check.